The cover image converter reports failure through a bool together with two out-parameters, one for the PNG bytes and one for the reason. Every caller has to declare an empty vector and an empty string in advance, and then it has to pass the path a second time when it reports the error. Nothing makes a caller check the bool before using the bytes. The operation should return either the PNG data or a failure tied to the file's path, in the same way other fallible operations in the codebase report their outcome. The reasons and behaviour should stay the same.

Today `pngFromImageFile` fills `png` and `reason` by reference and returns a bool. If the file starts with a PNG signature, it reads the whole file, and "cannot be read" is the reason when that read fails. Otherwise it opens the file with FFmpeg and finds the best video stream. It then sets up a decoder and decodes one frame. It rejects frames larger than `kLargestSide`. Finally it converts the frame to RGBA and encodes a PNG. Each early exit assigns "cannot be read", "not a picture that can be decoded" or the size message, then returns false. The last step chains `toRgba` and `encodePng`, and they write their own reason.

The project has `util/Outcome.h`, so I want the interface in `CoverImageConverter` to return `Outcome<std::vector<uint8_t>>`. Each failure is built with `Failure::at(path, …)`, so the path goes along with the reason. I keep `toRgba` and `encodePng` as they are, with their bool and reason out-parameters, because they are small helpers that are local to this file. A local `reason` string collects their message, and I wrap it in a failure at the end. The early returns become a single `return Failure::at(...)` each, and a successful path returns `png` directly. The message texts stay exactly the same, including the `kLargestSide` wording.

The header declaration and the abstract base have to change together, and the comment in the base should describe the new contract. The one caller in `runExport` now tests the outcome and passes `png.failure().why()` to `reportFailure` along with `a.coverPath`. It moves `*png` into `a.tags->image`. Other implementations of `CoverImageConverter` probably exist, such as fakes in tests, and they still need a look. They will stop compiling until they match the new signature.

A test should pin down three things. A real PNG passes through byte for byte. A non-PNG picture comes back as PNG data. A file that cannot be decoded gives a failure whose reason is "not a picture that can be decoded" and whose location is the path. An oversized picture should report the size message, and an unreadable PNG-signature file is worth covering if it can be set up. I also want to check that `why()` gives only the reason text. Otherwise the path would appear twice in the CLI message, since `reportFailure` already gets the path.